The scripted lake used in the fishing tests keeps its own copy of the terrain cell lookup, and that copy disagrees with the game's lookup. Near the south-west corner it reports no cell where the game reads the spare all-zero record past the grid. Far off the grid it casts huge coordinates to int32. The fake should find cells exactly as the game does, so the tests exercise real behaviour.

ScriptedLake::CellHeights finds its cell with its own static CellIndex. That copy truncates x and z, bumps odd values up to the next even one, and forms X/2 + (200 − Z)/2 * 100. It returns false for NaN or any index outside 0..9999. The game's CellIndexAt uses the same truncate-and-raise rule but has its own bound check on x and z, and that check is being widened to the open range −2 to 201. Its cases show a point like (0.5, 0.5) landing on index 10000, the spare record past the grid, where the fake answers "no cell". The fake also does an unguarded int32 cast of inputs such as 1e12. Keeping a second copy means every change to the real rule, including the wider bounds, silently drifts away from what the tests assume.

So I will drop CellIndex and call CellIndexAt. When it returns CELL_NONE, CellHeights reports false. When it returns the spare cell, which I take to be TERRAIN_SPARE_CELL and probably 10000, all four heights are zero and the call succeeds. Otherwise the corners come from the scripted height function as before. The asked log still records every query. Tests should pin the spare cell returning true with four zeros, NaN and far-off points returning false, and edge points following CellIndexAt.